When a decoder answers a read slowly, the sync read can still report OK. The time it returns was stamped at some unknown point inside a long round trip, so it cannot show that the clocks agree within the chosen threshold. This happens even when the clocks are in step. A reply that takes longer than the threshold should give "Synchronization Warning", not OK. The memo of each slot should name the slow decoder and say how long its reply took. The slot's Time box tooltip should show the round trip and the offset found for that reading.

At the moment the spread verdict looks only at the decoder times compared with each other and with the PC time on read. The round carries one request instant, the round's start, for every slot. So a decoder that answers 80 ms late is judged as if its stamp were exact. With a 50 ms threshold that reading proves nothing, yet it can still turn the lamp green. The decision side is gaining per-slot round trips in SpreadInput, together with a pc-clock-stepped flag. Either a round trip longer than the threshold or the flag blocks OK. On the procedures side, each slot keeps its own request-written and reply-arrived instants, and the warning reason goes into the memo of every slot that took part.

I want an end-to-end check in the sync-read tests, on top of the decision unit tests. Both decoders run on PC time (offset 0), and PIT OUT is given a simulated 80 ms latency. I open both ports, click read, and wait for idle. Then I expect the result label to read "Synchronization Warning". Slot 2's log should contain "Decoder PIT OUT (PITOUT): its reply took ", matching only the prefix so the exact milliseconds don't make the test flaky. Time box 2's tooltip should start with "round trip ".

The published round should also carry the per-slot instants. In the last round, PIT OUT's arrival minus request should be at least 80 000 µs. Its offset should be present and under 5 ms in absolute value, which I compute with std::llabs, so I need to include cstdlib. That last check matters most: a slow reply must not show up as a clock offset, because the offset is taken from the stamp rather than from the arrival time.